Cover pictures that importers convert to JPEG before storing them cannot be read and thumbnailed ahead on worker threads. Only pictures kept as they are can be. Each such import has to read, convert and thumbnail every cover on the main thread while the titles are written, which makes it slow. The conversion should be prepared ahead too, so large imports run faster.

Today PrepareCoverPicture hands the file to TPictureWork::StartFile with the cover thumbnail box and the type code. AddCoverPicture then takes the result through FPictures->TakeFile. That only fits pictures stored unchanged. An importer whose covers go through ConvertImageToJPEG would get bytes and a thumbnail of the wrong kind. So I am adding a toJpeg flag, default false, to PrepareCoverPicture. TPictureWork must carry the flag into the task, and SameWork must compare it, so that a plain read is never handed out for a JPEG request or the other way round. The header needs the full TPictureWork include instead of the forward declaration because TakePreparedFile names TPictureWork::Result.

I am also adding TakePreparedFile. Callers outside AddCoverPicture can then fetch the prepared work with the same box and flag, and fall back to doing the work themselves when it returns false. AddCoverPicture uses it with false, so its behaviour stays as it is. A test should check two things. First, prepared work started with toJpeg is taken only when toJpeg is asked for again. Second, a missing or unreadable file still reports its ReadError and is not thumbnailed.